The label check still lets orvenna key 305 fail: the height of OAC, and the C and 4 on P118 7, overlap. The labels there should be placed so they read cleanly, and the exemption should go. A tour with nothing outstanding must still be checked.

The EveryTextOfEveryTourReadsAsItself test runs over palisteo, quendral and orvenna. For each one it takes the set of keys that may still fail from kNotYet by calling at(program), which throws if the program is missing. Orvenna's only entry is 305, the crowded C and 4 labels next to the height of OAC. With those glyphs moved, the MasteryTriangleScreen expectation now has C at 1020,252 and 4 at 984,290. That means 305 should pass, and the orvenna entry and its line in the comment can both go.

Taking orvenna out of the map would make at() throw. I could leave an empty set for it instead, but then every clean tour would need a placeholder. It is better to look the program up with find and fall back to an empty set, so a missing entry means nothing is expected to fail. The edge case the test should pin down is that orvenna is still iterated, any fault in it now counts as a failure, and 305 in particular must not show up.